The Files section of the control panel reads and edits the recent-file list through globals (g_recentFiles, g_lastSavedPath). As a result, its tests have to reset shared state, and nothing shows who owns that list. The main window should own the recent files and hand them down through the control panel to the Files section. The section should keep working as it does today: sizing its preview from the panel width and listing and pruning files.

Today the control panel's OnCreate reads lpCreateParams as an integer panel width and stores it in s->width. CreateSections then packs that width back into a pointer-sized integer as the Files section's create parameter. The Files section uses the width for its layout and takes the paths from the global g_recentFiles. With only one integer passing through the create chain, I have no channel for a pointer to the owner's list. That is why the global exists.

I'll have the main window build a FilesSectionCreation that holds the panel width and a pointer to g_mainWindow.recentFiles, and pass its address as the create parameter. The control panel copies that struct into s->files when the pointer is non-null, instead of keeping a bare width. It then passes &s.files on to the Files section. Copying the struct matters because the main window's copy is a stack local that only lives until CreateChildren returns. The Files section returns -1 if the struct or its recent pointer is missing.

Any other use of s->width in this file still needs a look, since it would now have to read the width from s->files. Callers such as TakePhoto and ShowRecordDialog take the list explicitly.

Tests should create the section with their own RecentFiles object. They should check that it lists existing files, appends on UM_RECENT_FILE_ADDED without duplicates, and drops a deleted file from that object's paths.